A test file for the automation script output, and the printing helpers it exercises, have drifted from the project's formatting style. Several lines run past the column limit, a few wrapped calls use a different style from the rest of the code, and one include sits out of alphabetical order. Running the formatter over these files currently produces changes, which clutters later reviews and makes any formatting check fail. Bring both files into line with the formatter's output without changing any behaviour or test expectations, so a fresh formatting pass leaves them untouched.

In the test file, `longStory` builds each paragraph with a single concatenation line that runs well past the limit, which seems to be about 100 columns going by how the other lines wrap. Two tests have the same problem. In `TwoLongChineseStoriesPrintAsTheKeptPages` one line of the script string, which joins the second headline to `longStory("瀚川", 50)`, runs past the limit, and in `WaitingJobsAndSavedFilesAreReported` one `has(...)` expectation is a long line with the trailing `<< run.output` on the same line. The `RunLines` call in `WhatAScriptCannotAskForIsAnError` is broken after the opening parenthesis, and the formatter would not do that. In the printing helpers, `CodePage.h` is included after `Session.h`, which breaks the sorted include block. `rectText` wraps its return expression earlier than the limit requires.

The cause is almost certainly hand edits that were never run through the formatter. I fix this by applying the formatter's output and not tuning the lines by hand. That way the result is stable, and the next formatter run is a no-op. I only re-wrap code. I do not restructure it, for example by pulling the story fragment into a named constant or building the script strings differently. That would be a real edit to the tests, and it has no place in a formatting cleanup.

The part that needs care is the string literals. The expected output strings contain escaped `\r\n`, embedded quotes and multi-byte Chinese text. They have to stay byte-for-byte identical when they are split or moved to a new line. Splitting only at existing literal boundaries or at `+` operators keeps that true. Moving `CodePage.h` to the front of the includes changes the order in which headers are seen. That is harmless if `CodePage.h` is self-contained, but I still need to check that it does not quietly rely on something declared in `NewsViewInspection.h`, `Printing.h` or the others. Other files in the same directory probably have similar drift, and a pass over them may be worth doing as well.

No new test is needed. The existing tests are the check. They must compile and pass with exactly the same expectations as before, including `"file out.txt: 152 bytes, Big5\n"` and the save-job listing text. If any expectation changes, the cleanup has touched content and not just layout.